Several test files each carry their own private copy of the same helpers. One set runs the command-line tool with its output captured in temporary files and reads that output back. Another set finds form fields on the calculator window. The copies have already started to drift in small ways. Each test should share one definition of each helper, so that a fix or an extension is made once and applies to every test.

Here, inCommandLine builds a std::vector<std::string> of arguments: the entry id followed by name=text pairs. It opens two std::tmpfile streams and calls cli::run with stdin. A local readBack then flushes, rewinds, reads and closes each stream. Two other test files define nearly identical Result/readAll/runCli trios. One of them also accepts input bytes, which it writes to a temporary stdin. Two more files each copy plainField and rowFields. I'm moving these into shared support headers: support/runcli.h providing runCli and CliResult, and windowfields.h for the field lookups. In the files that used their own struct, the local Result type becomes an alias for CliResult, so their bodies need no changes.

The shared runCli has to keep the optional input parameter, because one caller feeds stdin through it. It should default to empty input, so callers like this one can pass just a QStringList. Here I build the arguments as QStrings and read run.out and run.err directly. The parsing of key=value lines and the trimmed error message stay as they are. One thing to check: the old path passed the process stdin when no input was given. If the shared helper instead uses an empty temporary file, that only matters if the CLI reads input for these entries. A test should confirm that output, error text and status still come back intact, including the stdin-fed case.